When reading a JSON job file runs out of memory, the out-of-memory cause reported for the run says only that it lacked some number of bytes, not what the memory was for. Other out-of-memory causes name their purpose. JSON reading, and JSON writing too, should say so, so that a user can tell which step of the job failed for want of memory.

Today the cJSON allocator hook records how many bytes it could not get. After a parse, ThrowIfJsonLackedMemory throws OutOfMemoryError(size) with no purpose attached. The sweep test over every allocation only checks that the cause never has the bare-count form, and its comment admits the reader "knows how many bytes it lacked, not what for". On the writing side, Checked, the add-to-object failure in Walker, and a null cJSON_Print result all throw a plain std::bad_alloc. That drops the recorded size as well as the purpose. I will give ThrowIfJsonLackedMemory a `what` argument and pass a reading label from the three parse sites and a writing label from the print path. A small noreturn helper will call it with the writing label and fall back to bad_alloc when no size was recorded. I keep a label per direction rather than a single "JSON" label, because the purpose is the useful part.

The sweep test should go further than "no bare count". Across the sweep, at least one cause should end with " bytes for reading a JSON text", which pins the new wording to the parse paths. Some failures probably come from allocations outside cJSON, so I count the named ones rather than require every cause to match. The writing path probably needs its own sweep test later.